Merging contacts from the Find Duplicates window cannot be undone. Once a group is merged, the other contacts are deleted and the survivor's values are overwritten, and the Edit menu's Undo has nothing to offer. A mistaken merge means the user has to retype the lost contacts by hand. A merge should be a single Undo step, labelled like "Undo Merge of 2 Contacts". Undoing it should bring back every merged contact's original rows. An open duplicates window should then list the group again. The public behaviour of the merge call and its return value stay as documented.

Today `Workspace::MergeContacts` does everything inside one `Transaction`. It reads each contact's rows with `ContactReader::ReadRows` and skips those with no rows. It builds the `ContactValues`, runs `MergePlan::Merge` with the user's field choices mapped onto positions in the present list, and writes only the fields that changed onto the survivor. It deletes the rest and commits. Nothing is handed to the history, so the merge happens outside Undo entirely. The test helper that simulates a merge wraps hand-written SQL in a generic `Kind::Merge` step, so the step kind already exists. The real merge simply never records one.

To record the merge I need to know which contacts take part before the work runs, so the history can capture their rows for Undo. So I split the work. `MergeContacts` first does a plain read to find which of the given numbers still have rows, using a small `hasRows` helper because the same "any value present" check is needed in two places. When more than one is present, it calls `m_history.Record` with a `HistoryStep::Kind::Merge` step counting `present.size()`, the active book and the present list. The actual work happens in a callback that calls a new private `applyMerge`.

`applyMerge` keeps the existing body almost verbatim: its own transaction, the re-read inside it, the merge, the writes and the deletes. Keeping the read inside the transaction preserves the existing guarantee that what is merged is what is deleted, even though the outer list was read earlier. I considered wrapping the `Record` call in the old outer transaction instead. The history presumably does its own reads and bookkeeping around the callback, so nesting it inside a transaction I opened would probably complicate matters. A self-contained `applyMerge` seems cleaner, and the header comment should call it the merge's own transaction.

There are several edge cases. With no present contacts, `present.value(0)` gives 0, nothing is recorded, and the function falls through to `DatabaseBaglantiKes` and returns 0, matching the documented contract. With exactly one present contact, the survivor is that contact, nothing is recorded, and `UnsavedChanges` is left alone, as before. If a contact disappears between the outer read and the transaction, `applyMerge` skips it and returns its own survivor. That value replaces the outer one, so the return value reflects what actually happened. `applyMerge` still throws `DatabaseError` if a delete fails, and the existing catch in `MergeContacts` handles it as before.

Other places need updating too. The header declares `applyMerge` as private, and the `MergeContacts` comment now says the merge is one step for Undo. The test helper that hand-rolled the merge SQL should call `ws.MergeContacts({kept, merged})` instead, so the history tests exercise the real merge rather than an imitation.

The duplicates window test should pin down the user-visible outcome. After a merge, the Undo action's text reads "Undo Merge of 2 Contacts". Triggering it restores the first contact's original Birthday, the second contact's Email1, and an empty OtherProperties on the first. The open window should again show the group with three review columns, so the window needs to refresh on Undo. That refresh probably already follows the history's change notifications, but it still needs a look.